A sheet background only finds its picture file if the project commands have first installed a path resolver. If they have not, a relative picture path is used as stored, so the picture may fail to load. The background should always take relative picture paths from the project's folder, with no setup step beforehand.

Right now TSheetBckgnd keeps a static PathResolver function pointer, sResolver, which the project commands fill in through SetPathResolver. PicPath calls it when it is set and otherwise returns FPicFile unchanged. So whether a relative name is resolved depends on startup order and on someone remembering to register the resolver. The main form is also dropping its module-wide hook registrations in favour of parts built with what they need from the panel context, so this pointer fits the same cleanup. The background can include project/ProjectPaths.h and call MakeAbsolute(FPicFile) directly.

With that, PathResolver, SetPathResolver and sResolver go away. Every remaining caller of SetPathResolver still needs a look and has to be removed. A test should check that a relative stored name turns into a path under the project folder and that an absolute name comes back unchanged.